The `ride` command of ruttmoor-sim can only put the bike down on the ground. It always rides flat ground of friction 1. So there is no way to script a drop onto the ground, or to try a slippery or grippy surface without building a track.

I'd like `--start` to take an optional fourth value, a height in feet above the ground to let the bike go from. With `--flat` I'd also like a `--friction MU` option. Bad values should be refused with the usual usage error.

The usage text should also list `bench` and the coming `race` command. `race` needs to reuse the control scripts.

Today `parse_start` reads exactly three comma-separated numbers into `double out[3]`. Each must be finite and at most 1e6 in size. After the third it requires the string to end. `RideOptions::start` holds x, z and the heading in degrees. `run_ride` hands these to `place_racer`, which sets the bike on the terrain. `make_flat_terrain` builds one tile type whose first friction entry is hard-wired to `{1.0f, 1}`. Nothing lets a rider start in the air or on other grip. The usage string also stops at `ride`, even though `bench` is already a command.

For the height I'd rather extend `--start` to accept a fourth value than add a separate flag. The height only means something together with a start position, and a missing fourth value defaults to 0, so every existing invocation keeps its meaning. I'll rewrite the parser as one loop over up to four fields, declaring `end` per iteration. On reaching the end of the string it succeeds only if at least three fields were read and the height is not negative. A comma after the fourth field, or any other separator, fails. That covers "1,2" (too few), "1,2,3,4,5" (too many), "1,2,3," (the empty field fails the `end == p` check), "1,2,3,high", "1,2,3,inf" (not finite) and "1,2,3,-1". A negative height would bury the bike, so it is refused rather than clamped.

To apply the height I'll keep `place_racer` as it is and then lift the racer with `move_racer(racer, 0, o.start[3], 0)`. The placement keeps its ground-relative logic, and a zero lift changes nothing. I still need to check that `move_racer` takes a plain world offset. The error message becomes "Expected --start X,Z,HEADING[,HEIGHT]". Existing checks match on the "Expected --start X,Z,HEADING" prefix, so they keep passing.

For friction, `make_flat_terrain` takes the value and writes it into the single friction entry. `--friction` is parsed with `strtod` and must consume the whole argument. The range check is written as `!(f >= 0 && f <= 10)` so that NaN is refused along with out-of-range values, with "Bad friction" on standard error. The default stays 1. The option is documented under `--flat`, since on a real track the tiles carry their own friction.

For `race`, which lives in its own file, I'll move `ControlLine` and `read_control_script` out of static scope into the shared header. That header then needs `<vector>`. I'll declare `run_race` there and register it in `commands` with the same -2 as `bench`. The header comment gets a `race` line and the usage string gets `bench` and `race` lines, with `race` pointing at its own `--help`. Other checks read these outputs, so I'll keep the ride CSV columns untouched.

The tests should pin down the start heights "10,20,0", "10,20,0,0", "10,20,0,2.5" and "10,20,0,4" on flat ground for 1.5 s, which gives 13 rows. Each case should check that:
- the first row's y sits the given lift above the zero-lift y, with x and z at 10 and 20;
- the front wheel is off the ground one row in whenever the lift is non-zero;
- by the last row both wheels are in contact and y is back near the ground.

The refusal table gains the malformed `--start` strings above. A `--friction` case would be worth adding as well.